The window code is full of bare magic numbers. The "no MDI client" sentinel is written as 0xFFFF, the record kind as 0 or 1, and the extra-word offset of a window's record as 0. The icon resource number 101 is private to one file, even though dialogs show the same icon. Readers have to guess what each number means, and the tests repeat the literals. I want these values named once in the shared headers and used everywhere, without any change in behaviour. Then the meaning is documented in one place and the places that use a value cannot drift apart.

Today open_window sets record->kind to 0, and close_window refuses any record whose kind is not 0. The record's comment explains that 1 means a dialog record. When a plain window is made before any MDI frame, open_window stores 0xFFFF in mdi_client_atom. The record's address goes into extra word 0 through SetWindowLongPtrA(hwnd, 0, ...). window_record picks DIALOG_RECORD_OFFSET for the dialog class and 0 otherwise. window_procedure, paint_window and erase_background each read offset 0 directly. ICON_RESOURCE = 101 sits in this file's anonymous namespace, so the dialog facility cannot share it.

The values are correct. The problem is that their meaning is scattered across comments next to literals. DIALOG_RECORD_OFFSET is already a named constant beside its window counterpart, and that asymmetry is the clearest sign of the gap. I'll add the following to the headers:
- WINDOW_RECORD_OFFSET = 0, next to DIALOG_RECORD_OFFSET.
- NO_MDI_CLIENT_ATOM = 0xFFFF and ICON_RESOURCE, beside the atom externs.
- RECORD_WINDOW and RECORD_DIALOG, next to the record struct.

The comment on NO_MDI_CLIENT_ATOM should say why 0 itself won't do: a missing parent's class word reads as 0. The 0xFFFF sentinel therefore never matches, and no window is mistaken for an MDI child. I'll keep plain constexpr ints rather than an enum, because kind is a fixed-width int32_t field in a struct whose layout is pinned by static_asserts. An enum class would need casts at every use and would add nothing.

Every value stays numerically identical, so behaviour cannot change. The risk is a use I miss. Each GetWindowLongPtrA(hwnd, 0) across the window procedure, painting and erasing needs to switch, along with the dialog code that sets kind to 1. That dialog code probably lives in the dialog facility and still needs a look. Moving ICON_RESOURCE into the header means removing the local copy, or it would clash through redefinition. The mdi_client_atom comments in both the declaration and the definition should name the constant.

The existing MDI frame test should compare against NO_MDI_CLIENT_ATOM instead of the literal 0xFFFF, so the sentinel has a single definition. Beyond that, the current window-creation and close tests should pass unchanged. Since there is no functional change, no new tests are needed.